Some lines in the power-command tests, and in the neighbouring settings and parameter tests, run past the project's line-length limit. A few stand-alone tests also repeat what the table-driven tests or other suites already check. I want the suites tidied so they format cleanly and carry no duplicate tests. No coverage of packet bytes, tries, pauses or reply handling may be lost.

In the power tests, the pauses check inside ExactBytesFlushesAndTriesTimesPauseOfASilentReader is one over-long EXPECT_EQ line, so I wrap its streamed message onto a second line. The same kind of wrapping is needed in the settings, configuration and parameter tests. There is also SerialReceiveSkipsRepliesToOtherCommandsUntilTheTriesRunOut. It builds a serial FakeReader with 20 and 50 tries and queues fifty replies to command 0x61. It then expects ZRPowerOn to return -4 after 50 receives and a single send. That is a property of the shared receive path, not of power-on itself, so it probably repeats a check kept elsewhere. Before I delete it, I still need to confirm that some remaining test pins both things: replies to other commands are skipped, and the request is not resent.

The settings suite has the same kind of overlap. AntennaControlStandsWhereEachCommandPutsIt checks where the antenna byte lands and that ZRSetReadCfg keeps only the low bytes of its two values. I can fold that check into kPacketRows rather than keep a separate test. The table sets antennaControl to 0x0C and calls ZRSetReadCfg with 0x102 and 0x201. The expected packets then show 0C in place, plus the low bytes 02 and 01, so a misplaced or untruncated field would fail the exact-bytes comparison for both device classes.